The schedule card view gives its controls their status-line hints with its own hand-written loop, while the other cards share a common way of doing this. The schedule view should use the same shared path, so hints behave alike everywhere. Its picture buttons must keep the spoken names they already have.

Today describeControls walks the statusTexts pairs itself. For each name it finds the child widget and asserts it exists. If the widget is a PictureButton, it sets the text as the button's status text. It then adds the hint to StatusHints. StatusHints::describe already does the same work from a span of Description entries, and it also sets each picture button's accessible name from the entry's words. I want the schedule view to call describe with a Description table rather than keep its own copy of the loop. Whether describe still checks that every name is found needs a look.

The catch is the words. The schedule's picture buttons get their accessible names where they are built, in pictureButton, so the schedule table only gives name and text, and words is probably null. As describe stands, it would set the accessible name from that null and wipe the name the button already has. So describe should set the accessible name only when words is given, and its doc comment should say so. While here, the schedule parts can reuse CardParts::pictureButton and CardParts::captionedButton instead of their own copies. A test should check that, after describeControls, the schedule's picture buttons still have their accessible names and also have their status texts. It should also check that cards whose table gives words still get them as accessible names.